Korund.ini is only ever read from, and written to, the folder beside the executable. That breaks when the program is installed system-wide in a read-only place, because the preferences window cannot save. Settings should fall back to a per-user file under the XDG config folder, while portable installs keep working as they do now.

Today KorundIniPath() returns the test override or ExecutableDir() + "Korund.ini", and the preferences window both reads and writes that one path. In an installed prefix/bin that folder is usually not writable, so saving fails. I need two answers, a read path and a write path. Reading can come from a shipped file beside the binary while writing goes to the per-user file, which then takes over. I keep the decision in a pure ChooseKorundIni that takes the existence and writability flags. LocateKorundIni only gathers those facts with access() and applies the override to both paths. KorundIniPath stays as the read path so its existing callers keep working.

A beside-file in a writable folder is treated as portable. When there is no home directory, the user path is empty, so I must not access() an empty string. The preferences window has to hold separate read and write paths, create the missing parent folders before writing, and read from where it wrote afterwards. Tests should pin the chooser's cases and the override applying to both paths. A CLI test should set XDG_CONFIG_HOME and check that --ini still wins.